During a long database conversion, the "Please Wait!" progress window never actually reaches the screen. It is only a set of flags that nothing displays. Users and unattended transcripts therefore get no sign that the conversion is running or what it is doing. The window should really appear, show each status change, and always close, even on an early exit.

Today CdlgConvertProgress is a plain class. ShowWindow only sets m_visible to m_created && show, SetStatus trims the text to kMaxDialogText, and DestroyWindow clears both flags. Nothing tells the UI port, so no host, transcript or scripted test ever sees the window. The port only knows about message boxes and modal dialogs, and both of those wait for an answer. A progress window must not wait, so I am giving the port non-blocking show, update and close calls, plus a CUiModeless base that exposes DialogName and CurrentText. CdlgConvertProgress derives from that base. Its copy constructor and copy assignment are deleted, since the port keeps a reference to the window while it is visible.

ShowWindow only talks to the port when visibility actually changes, so repeated calls do not produce duplicate show or close events. Calling it before Create stays hidden. SetStatus sends an update only while the window is visible. DestroyWindow closes the window before clearing m_created. The destructor calls DestroyWindow, so an exception or early return never leaves the window open. The session, transcript, scripted and Qt ports all need the new overrides. Tests should pin the exact order of the scripted records: shown, then one changed per status while visible, then exactly one closed, including when the destructor does the closing.